The startup code and the pieces it touches still use naming inherited from the old form-based design. There are PascalCase free functions such as Main, CommandLineOf and AcquireInstanceMutex. There are form-style class names such as frmMain, frmSplash and cReBar, a MainCode grab-bag of globals, and event-handler names like MDIForm_Load. This reads badly next to Qt's camelCase API, and it hides what each piece is. The startup path should use descriptive class names and camelCase functions and members, consistent with Qt conventions. Behaviour must stay exactly as it is today.

Today the startup routine Main builds the QApplication and sets the identity and window icon. It fills a handful of flags on MainCode, which are IsNT, IsXP, CreditInfoUnlocked, OptionsPage and ModalDialogClosed. It then tries SingleInstance::AcquireInstanceMutex. If that fails, it forwards the quote-stripped command line with SendCommandLine and returns 0. Otherwise it shows an frmSplash and creates an frmMain with WA_DeleteOnClose. It stores the frame in MainCode::MainForm and calls MDIForm_Load with the command line. Only then does it start the SingleInstance::Server, wired to frmMain::HandOver, and call ShowFrame. After that it deletes the splash, runs the event loop and releases the mutex. None of this logic is wrong. The problem is only that the names come from a different era and clash with the Qt code around them.

I am doing a pure rename and leaving the flow alone. MainCode becomes AppState, since it holds application state. frmMain becomes MainWindow and frmSplash becomes SplashScreen. MDIForm_Load becomes startUp, ShowFrame becomes showFrame and HandOver becomes handOver. The SingleInstance functions and the local helpers move to camelCase. Main becomes runApplication, which says what it does and no longer looks like the C entry point. ModalDialogClosed becomes noModalDialogOpen. Both names cover the same boolean, so the value true stays and only the wording changes. I considered keeping thin compatibility aliases, but that would leave two spellings in the code indefinitely. A single clean cut is simpler, because every caller is in the project.

A rename like this ripples outward. The headers need to move too, for example appstate.h, splashscreen.h and frame/mainwindow.h. So does the startup header's declaration of runApplication, and whatever calls runApplication, probably main.cpp, still needs a look. The singleinstance source changes its function names, and mutexName and serverName now read AppState::kVersionTag. Inside the frame, members such as cReBar1, vbalDTabControl1 and m_cStatusBar become m_bands, m_tabBar and m_statusBar, with camelCase methods. The tests reach into those members directly, so they must be updated in step.

The mutex and server names are built from the version tag plus fixed suffixes, and those do not change. That means an old and a new build still see each other's instances. Beyond compiling, the existing tests should keep passing unchanged in substance. The chrome tests still check band order and the saved layout file, and the popup tests still check status-bar panel icons and tab captions. A check that a second start hands its command line to the running frame through the renamed slot is worth keeping.